Lines, conics and graphs refuse to draw whenever the pen is wider than 32 or a length, axis or half size goes beyond 4096. They log "a pen wider than … or a size beyond …, not drawn" even when the result would be perfectly reasonable, for example a 5000-pixel line, a pen 40 wide, or a large curve that mostly lies off the canvas. These fixed caps are arbitrary. Any pen and any size should be drawn. What actually has to stay bounded is the drawing work, and a drawing that would take too much should still be refused with an error-list line.

Right now `TxLine::Draw`, `TxConic::Draw` and `TxGraph::Draw` each start by calling `WithinLimits` with the pen width and their spans. That check fails when the pen is outside 0..`kMaxPenWidth` or a span is outside ±`kMaxSpan`, and the item then draws nothing. `StampPen` also clamps the width to `kMaxPenWidth`. The caps exist to keep the stamping loops from running away, but they measure the wrong thing. A huge line off to one side costs little, while a modest one with many stamps costs more. The real cost is the number of pen positions plus the pixels each disc touches, and only the pixels inside the canvas matter.

So I'll replace the caps with two things. First, clipping: each stamp only looks at cells within `canvas.clipBox()`, so a disc that misses the canvas costs next to nothing. Second, a work budget: one unit per pen position and one per pixel looked at. A small pen-stamping object owns the coverage list, the box, the width and the running count. `Stamp` reports false once the budget is spent, and `Affords` lets a loop with a known count give up before it starts. I prefer this to raising the constants, because raising them still blocks legitimate drawings and still allows expensive ones.

Each drawer uses the budget a little differently. The line knows its step count up front, so it asks for `steps + 1` positions before the loop and bails on any failed stamp. The ellipse does the same, which means `DrawEllipse` now has to return bool. The hyperbola stamps twice per k across −steps..steps, so it asks for `2 * (2 * steps + 1)`, and either failed stamp ends it. In every refusal the drawer logs the over-budget line once and never calls `RenderCoverage`.

The graph needs more care. Its `plot` lambda sets the variable, evaluates the function and stamps. The jump-handling branch may plot more than the `8 * half_x + 1` points the up-front check covers, so that check is only a floor. The loop therefore also stops on `Spent()`. The saved variable value must be restored before anything returns, so the over-budget exit belongs after the restore, not inside the loop. Otherwise an over-budget graph would leave the project variable changed.

Beyond this file, the shared header comment about limits needs rewriting, and `WithinLimits` and the two constants go. The error message changes to name the budget instead. `StampPen` keeps its signature but delegates to a clipped variant with an "everywhere" box and no ceiling. Once the width is unclamped, the arithmetic has to hold up for huge pens: `r` must be computed in 64 bits, and `Limit` can't square n + 1 in integers once n nears 2^31, so it needs a floating fallback there.

The tests should pin down several cases. A 5000-long line now draws, and so does a pen 40 wide. A line of length `INT32_MAX` is refused with the error line and draws nothing, without looping first. A very wide pen on a short line does work bounded by the canvas, not by the disc's full area. The existing small-line pixel expectations must stay as they are.